In the scheme screen, pressing F3 on a scope should print that scope's rows through the user's print format for report 030. Today, if no format of 030 has been defined, the print routine does not stop when the format choice comes back as the default. It carries on as though there were something to print, though the structure list has no built-in layout. The user is never told why nothing useful comes out. Wanted: with no format of 030, nothing is printed and the user sees "No print format of report 030 defined". With a format, only the chosen scope's rows are printed.

PIPRG5 asks RFORMAT for a format key, trims it, and returns only if the key is empty. Any other key falls through. It clears SCN1 and goes on to the output handling, which for output 2 reads PCONTROL and builds a file name. "DEF" and "DEFAULT" are the keys that mean the built-in layout. The scheme structure list has none, so a default key leads into printing with nothing sensible to lay out. The user gets no explanation.

The fix belongs in PIPRG5, right after the key is trimmed and before SCN1 or any printer state is touched. When the key is "DEF" or "DEFAULT", it calls BWARN(23, ...) with "No print format of report 030 defined" plus GM's text, then returns. I could instead check for a 030 format in the screen before offering F3. But RFORMAT already decides which format applies, and checking its result keeps one source of truth. Returning before SCN1 is set or any output file is opened means the failed attempt leaves no half-started print behind. I match both spellings of the default key, since the trimmed key may be either.

The test drives AIPRG5. It first opens crforms, chforms and cvforms if no area is open, and starts format printing. It saves two scopes with one row each: C0000 with "ALL DEALERS ROW" and S0001 with "OWN ROW". On the first run there is no 030 format. It selects sale bills, moves down twice to S0001, presses F3 and picks the printer. The run must not complete, and the screen must contain the warning text. Then it writes format 030A with header 'SCHEMES', body C003+' '+TRIM(C006) and footer 'END'. It sets PCONTROL to "1" and MPRINTER to a file, runs the same keys plus Esc to leave, and closes the printer files.

The printed lines are read with form feeds removed, trimmed, and with empty and escape-led lines dropped. They must be exactly "SCHEMES", "S0001 OWN ROW", "END". That pins down three things: the body uses the format, the header and footer appear, and only the chosen scope's row prints, never C0000's. The test ends format printing afterwards so the setup does not leak into other tests. It needs new includes for the firm run state, the printer, and the format-printing and format-writing test helpers.